The duplicate-block grouping keeps its bookkeeping in node-based hash containers: a map from checksum to group, a map keyed by file name, and a set of every occurrence. Each entry is its own heap allocation, and each file name lives on as a map key. On large scans this costs a lot of memory and time. I want this bookkeeping to be compact and cheap, with behaviour unchanged. Groups must stay in order of first checksum, occurrences must still be deduplicated byte for byte, unknown checksums must still report -1, and Reserve and Clear must keep working.

Today TDupeTree::Add calls try_emplace on an unordered_map from checksum to node index and on an unordered_map from file name to file id. It then inserts an Occurrence of node, file, first and last into an unordered_set with a custom OccurrenceHash, and stops early if that occurrence is already there. All three are node-based standard containers, so every distinct checksum, file name and occurrence costs an allocation plus bucket overhead. The file-name map also holds a full copy of each name as its key. IndexOf is a plain find on the checksum map.

I want to replace all three with the open index table from IndexTable.h. It stores only int32 positions and takes a hash and an equality callback, so the real data lives in plain vectors. Nodes are already in nodes_. File names go into a new fileNames_ vector, and occurrences go into an occurrenceList_ vector. FindOrAdd returns the existing position when the callback matches, or else records and returns the candidate I pass. So "new" is easy to detect: for nodes the result equals Count(), taken before the push_back, and for files and occurrences it equals the vector's current size. The callbacks only ever see positions already stored, so comparing against nodes_, fileNames_ or occurrenceList_ before appending the new element is sound. I could keep the file-name map and only swap the other two, but that keeps the duplicate name copies and the per-entry allocations I am trying to get rid of.

Hash quality now matters more. The old OccurrenceHash was a multiply-add chain with a final h ^ (h >> 29). std::hash on a uint32 checksum is probably the identity, and a table that picks slots from low bits would pile checksums that differ only in their high bits onto the same slots. So I will run the checksum through the MurmurHash3 finaliser before using it. For occurrences I will pack the four int32 values into two 64-bit words, scramble one, xor it into the other and scramble again. The order then matters, so (a, b, c, d) and (c, d, a, b) do not hash alike. File names use std::hash<std::string> cut down to 32 bits. Collisions there only cost probes, because the equality callback decides.

IndexOf becomes a Find with the same checksum callback. It must still return -1 for a missing checksum, and I should confirm that is the table's "not found" value.

Reserve must now size occurrenceList_ as well as the occurrences_ table, and still size nodeByCheckSum_ to half the occurrence count. Clear must empty all six members, including fileNames_ and occurrenceList_; if either is missed, file ids or positions would go stale after reuse. The header loses OccurrenceHash and the unordered includes and gains the new vectors. The Occurrence struct keeps its defaulted operator==, which the occurrence callback relies on.

A test should compare the tree against a plain model over many random adds, run both with and without Reserve so table growth gets exercised. It should use checksums that share high bits, and others shifted so they share low bits, to crowd the same slots. It should check that group order follows first appearance, that IndexOf maps each checksum back to its index, and that each node's items are exactly the distinct (file, first, last) triples in insertion order. It should also check that an unseen checksum gives -1.